The metrics-scrape benchmark and the log-stall benchmark each carry the same loop that starts one tapped locksim per gateway ID and builds that gateway's lockhub configuration entry. The two copies should share one setup so they cannot drift apart.

Today MeasureMetricsScrape builds a map from gateway ID to a TappedLocksim for every entry in kGateways. It also builds a vector of GatewayJson strings named "Bench gateway %d", each with the locksim's port and kFirstTaggedLock. MeasureLogStall does exactly the same. I'll move this into a shared helper in the benchmark support code, next to TappedLocksim. It returns a small struct holding both the map and the configured list, so each caller can unpack them with a structured binding in one line.

I keep the map keyed by ID because later code probably looks up locksims by gateway ID, and the configured vector keeps kGateways order. Inside the helper I build the JSON from the locksim's port before moving the pointer into the map, so it never reads through a moved-from pointer. Taking the IDs as a std::vector<int> should suit both callers' kGateways, though that type still needs a check. The benchmark's output should not change: same gateways, names and ports handed to lockhub.